When the transport or the address book setting picks MAPI (value 3), the composer only reports "Could not load Mapi support". The MAPI support library is never actually loaded, so no MAPI logon takes place. The address book button answers that the MAPI address book is not available in this version, and sending never hands MAPI to the send job. Users who chose MAPI in settings should get a working setup. The library should load once, log on once per run, resolve and pick addresses through the MAPI address book, and be used when sending.

Right now LoadMapiBinding ignores its owner and returns false, with a comment that the MAPI library is not part of this version. In initCompose, when transport or address book is 3 and the owner has not loaded MAPI, the failure branch always runs. It shows "Could not load Mapi support" and reports "debug". The success branch sets MapiLoaded itself, but it can never run. onAddressBook checks MapiLoaded and then shows a "not available" error. send() passes only a boolean through SetMapiLoaded. Nothing here ever holds a real binding object.

The owner already exposes MapiBinding(), MapiLoaded() and OwnerWindow(). So LoadMapiBinding should hand all three to CTolvlinkBinding::EnsureLoaded and return its result. That way the loaded flag is set in one place, by the loader, and the composer no longer sets owner_->MapiLoaded() on its own. The alternative is to keep setting the flag in initCompose after a successful load, but then the flag could disagree with whether a binding object exists. Letting EnsureLoaded own both keeps them in step. The main dialog probably uses the same binding for the transport dialog's profile access, so it makes sense for the state to live on the owner.

The logon belongs once per program run, not once per composer. After the load attempt I check owner_, MapiLoaded(), a non-null MapiBinding() and !MapiStarted(). I set MapiStarted before calling StartTolvlink(kTolvlinkKey, this), so a re-entrant or second composer does not log on twice. I test the binding pointer as well as the flag, because a loaded flag with a null binding must not be dereferenced. The same guard goes into onAddressBook. There the library cuts its input strings in place, so I pass copies of the To, Cc and Bcc texts as std::string buffers to FixMapiAdrList. Then GetMapiAddress gets the dialog and the three control ids, so it can write its picks back.

Sending needs the binding itself, not a flag. The send job therefore gets SetMapiBinding with the raw pointer when MAPI is loaded, and nullptr otherwise. CSendJob's interface has to change to match. The main dialog also needs hooking up: the transport dialog gets profile access through the binding, there is a hidden MAPI test command, and a program-end handler lets the library close the program when logon fails outright.

Tests need to pin down the failure path under the new loader. The test where the composer "says so and stays usable" should point KORRIN_LIBDIR at a build of the library that lacks an entry point. It should check that a partial library counts as not loaded, the error is shown, and the composer still works. It would also help to check that StartTolvlink runs only once across two composers, and that the address texts the library receives are whole copies.